Exporting contacts with very large text or file values (tens of megabytes) keeps those values in memory more than once. The record, the mapped contact and the rendered item each hold a copy. Each long value should be held only once while a contact is prepared and written, so big contacts do not inflate memory use.

Today CardDavTarget::Prepare takes the ContactRecord by const reference. It calls MapContact(contact, Subject(contact)) and renders the vCard from that. MapContact therefore copies every long value out of the record, and the record keeps its own copy until the caller drops it. The same pattern holds in ItemFileTarget and StoreTarget. The fix is to let Prepare and Write take the contact by non-const reference, so MapContact can move the long values out. Making a copy-on-write or shared value type would be a deeper change across the model.

In CardDavTarget the subject has to be computed before the move. Once MapContact(std::move(contact), ...) runs, the texts may be gone, and the argument order would not guarantee that Subject reads them first. Write still reads DisplayName, so I need to check that MapContact leaves the name, items and subject in place, as the base interface comment is to promise. Nothing may read the texts after a Prepare that produced a file. The overrides in the other targets and their headers change signature too. A test should pin down that the rendered vCard is unchanged and that Write still labels the item correctly after Prepare.